A lesson's piece step picks its sound through a chooser callback that the main window installs on the lesson panel. If that callback is never set, the step's sound is silently ignored. The sound should go to the session, the one owner of the current sound, so that every view follows it. A lesson's named sound should apply for the run as the user's own choice would, without depending on extra wiring.

Today LessonPanel has a setSoundChooser that stores a std::function in m_chooseSound. The soundAsked handler calls it only if it is set. TForm1::setSoundChoice installs a lambda that maps the name to an instrument sound and calls choice->choose. So the sound lives in the SoundChoice widget, and any panel without the chooser drops the request. The panel already holds m_session. I will connect soundAsked straight to the QString overload of Session::chooseSound, selected with qOverload. Then I can delete the setter, the member and the functional include.

Session needs m_sound, a soundChosen signal that fires only when the sound actually changes, and an overload taking a name that returns false for unknown names and changes nothing. SoundChoice will follow the session. The startup setting, or a sound given for this run, is then applied through the session. A test should choose a sound by name and then the same sound by value, try an unknown name, and then choose a different sound. It should pin exactly two emissions and the last sound reported.